The artifact cleaner protects dependency folders that contain a git checkout. A node_modules or venv that is itself a checkout, or that holds one deeper down (pip puts editable installs from version control in venv/src/<name>), is never offered for removal. Checkouts from Mercurial, Subversion and Bazaar get no such protection, so a folder with uncommitted work in one of those systems can be listed as removable and deleted. Such folders should be kept exactly as git ones are, whether the dependency folder is the checkout or only contains one further down.

Right now two places decide whether an artifact holds version-controlled work, and both look only for ".git". isRemovable rejects an artifact when hasEntry finds ".git" directly in it. holdsRepository walks the tree by listings and returns true as soon as a child is named ".git". It also returns true when a folder cannot be listed. Every other system's store passes through unnoticed, and those stores hold work that may exist nowhere else, just as a git one does.

The fix is to widen the set of names, not to add per-system logic. Mercurial, Subversion and Bazaar each keep ".hg", ".svn" or ".bzr" at the top of a checkout. I will put all four names in one constexpr array so both checks read from the same list. Over that array I'll build two small helpers. isCheckout asks hasEntry about each store at a folder's top. isCheckoutStore compares a listed child's name against the list. Copying the new names into both call sites would invite them to drift apart. I am not running each tool's own detection, because the listing-only walk in holdsRepository deliberately avoids looking at each file, and spawning hg or svn would cost far more. A name match is conservative in the right direction: a false positive only keeps a folder.

On edge cases: hasEntry goes through platform::entryExists, so a store entry that is a dangling link still counts, and I want the comment to say that. In holdsRepository the name check comes before the isFolder check, so a store that is a file rather than a folder also keeps the artifact. The header comment on holdsRepository and the one above its definition both need to name all four stores. I should probably check whether any other code special-cases ".git" alone.

The test should loop over ".hg", ".svn" and ".bzr". For each store it needs an old node_modules that is itself a checkout and an old venv whose checkout sits at src/lib, with every folder aged past the cutoff so age alone does not keep them. It should then assert that the search finds only a plain artifact, that holdsRepository is true for each deep venv, and that it is false for the plain one.